When a cost's body, once evaluated, binds more values to a variable than that variable's parameter block holds, the solver still builds the residual block. The cost then reads past the end of the block. Such costs should be refused up front with an `std::invalid_argument` whose message names the cost, the variable, and both sizes, so the user can see the mismatch.

In `solve`, each cost is already checked for having no residuals. After that check the code wraps a freshly made `AbstractVectorCost<Jet>` in a `DynamicAutoDiffCostFunction`. It then adds one parameter block per entry of `values`, sized from `values[k].size()`. The functor's own `variable_sizes` are never compared with those block sizes. Evaluating the cost body can rebind a variable, for example binding a list of three to a scalar `s` whose block holds one value. In that case the functor expects more entries than Ceres will pass it. I want to catch this before handing anything to Ceres.

So I will build the functor into a local first. I loop over its `variable_sizes` and throw if any size is larger than `values[k].size()`. The message names the cost index, the requested count, `variables[k]->name`, and the actual size. Only after the check passes do I move the functor into `Cost`. A smaller size is harmless, so I only reject "greater than".

A test should run the nested-cost case above. It should assert that the error contains "takes 3 values for 's'", under both thread counts.